The out-of-bounds test table and the accepted-program table repeat the same cell again and again: guard that element 0 of `t` is a valid index, do something, then use element 0 as an index. The loop cases about a negative value seen in a later pass are also near copies of each other. Because each case spells out the whole cell, it is hard to see what one case changes, and the copies have already drifted apart in small ways. I want each case to state only what it varies, so the rejected and accepted cases are easy to compare and cannot drift again.

Today most cases in the out-of-bounds list are complete cell sources. A branch store, a store through an alias, a store into another parameter, the flow form, the method form and a loop store each repeat the same two guards on `t`, `tensor.len(t) > 0` and `tensor.get(t, 0) < tensor.len(t)`, and then `val k = tensor.get(t, [[tensor.get(t, 0)]])`. Only a few lines in the middle differ. The accepted list does the same for the new-tensor store, the read-only branch and the read-only loop. The file already has helpers of this kind, `stored_then_guarded` and `histogram`, so another helper fits the way the file is written.

I plan to add `guarded_element(params, between)`. It builds a cell with the given parameters and the two guards, inserts `between` as it stands at the guard body's twelve-space indent, and ends with the indexed read. Each call then carries only its parameter list and the lines it varies. I use raw strings for `between` with no trailing newline, because the template adds its own newline after it. I have to keep that in mind so I don't end up with a blank or merged line.

The copies have drifted, and I need to decide how to settle that. The accepted cases index with `tensor.get(t, tensor.get(t, 0))`, while the rejected cases use the `[[...]]` form. When they share the helper, both sets use the `[[...]]` read, so an accepted case differs from its rejected twin only in the body. I think that is the better comparison, but those accepted cases now check the `[[...]]` form, not the plain call. I still need to look at whether the plain form is covered elsewhere. The helper also fixes the guard as `tensor.len(t) > 0`. The case about a parameter that may be the same tensor as another had an extra `tensor.len(u) > 0` guard nested inside. To fit the shape, I give `u` the type `Tensor<u32, [1]>` so that its length is known from the type and the store at index 0 needs no guard. I should make sure that annotation is accepted and that the case still fails only because `u` may alias `t`, not for some other reason.

The later-pass cases get their own helper, `negative_in_a_later_pass(first)`. It builds a loop with `invariant i <= n`, reads `e = tensor.get(t, 0)`, indexes with `e` under `e < tensor.len(t)`, and stores `0 - 1` at index 0. Here `first` is inserted before the read. The merge case differs only by a conditional store to index 1, so it passes that store as `first`. That store needs `tensor.len(t) > 1`, so the shared guard uses `> 1`. The plain case used `> 0`, so I am tightening its guard. That should not matter, because the failure comes from the negative value left by the earlier pass, not from the length. Still, I should confirm the case is still rejected for that reason. The other later-pass case, which copies the value out of the loop, has a different shape, so I leave it as it is.

Cases that don't follow these shapes stay written out in full: the calls through `pick`, the tensor a call returned, and the integer-index cases. Forcing them into a helper would hide what they test. The comment above each new helper should say what it builds, so a reader can picture the cell without tracing the string pieces.

The test should show that every case keeps its verdict. Each rejected case is still reported out of bounds, and each accepted case still passes. I also want to check that the joined sources are indented correctly, because a wrong indent could move a store out of the guard's body and change what the case tests without any error.